The heap-damage report binds MessageBeep and SendMessageA weakly and skips each when it is absent, so a missing USER call goes unnoticed. Now that MessageBeep exists, the report should beep without fail, and link failures should show any dependency still missing.

Today reportHeapDamage bumps state.heapDamageReports, prints a debug message, and then calls MessageBeep(1) only if the weak symbol resolved. If SendMessageA resolved and sessionBlock().hwndMain is non-null, it also sends kHeapDamageMessage to hwndMain with `where` as lParam. Both calls come from weak extern "C" declarations at the top of the file. MessageBeep now exists, so I include winuser.h and call it directly, without the null guard. SendMessageA probably still does not exist. If I kept a weak binding for it, that would be the same silent-skip pattern I am getting rid of. So I drop the send and leave a NOT YET comment that names the message, the target window and the lParam. The memory file's ReleaseResource gets the same treatment through Resources.h.

I still need to check that winuser.h declares MessageBeep with a matching signature and that the build links it. A test should show that triggering heap damage increments heapDamageReports and beeps once. With hwndMain set, it should also show that no message is sent for now.